The loopback benchmark header is not laid out the way the project's formatter now wants. Its declarations and the length-prefix expression still wrap at the old, narrower column limit, and the trailing comments in SendReport do not line up. The neighbouring sources have already been reformatted to the wider limit. A formatter check therefore flags this file, and that noise hides real changes in review. What is wanted is the same layout as everywhere else, with no change in behaviour, so the formatter runs clean across the tree.

This header declares SendReport, send_bulk and send_paced, plus the inline RawCutter that cuts length-prefixed packets from a receive buffer. It still wraps at the old narrower width. Both send_bulk and send_paced break their parameter lists at a point the wider limit no longer needs. The big-endian length read in RawCutter is split across two lines partway through the OR chain. In SendReport, the cpu_ns comment sits at a different column from the max_behind_ns comment beneath it.

I'll let the formatter reflow these spots rather than wrap them by hand, so the header matches the sibling files. Those siblings are the loopback source, the e2e bench and the FFI packet code, which were reformatted the same way. The two function declarations then wrap at the same point as their definitions in the source file. The length expression becomes one continuation line after the assignment. The two SendReport comments move to the same column. No tokens change: the shifts of 24, 16 and 8 and the OR with h[3] stay as they are, and so do the kHeadLen comparisons and the grow call.

Since this is layout only, no new test is needed. What matters is that the formatter check passes with no diff on this header, and that the benchmark builds and the existing RawCutter and sender paths behave exactly as before. Other headers probably still need a formatter pass too.